When pemfields reads a listing that is wrong, or a file with no listing, it always suggests `pemfields --listing --in-place FILE`. That advice is wrong when the file cannot be replaced, is DER, or came from standard input. It also always says "certificate", even for requests. Several error messages state the problem without saying what to do, and write failures often drop the system's reason. Every hint should name a command that will actually work for that file and say where its output goes. Usage errors should say how to fix them, and write errors should keep the reason.

Today a failure to read a listing is worded by `Words(const check::Failure&, std::string_view file)`. For `kNoListing` it appends "'pemfields --listing --in-place {file}' writes one" whenever the file is named and is not "-". The fields-differ warning is a fixed sentence. It says the fields "differ from its certificate" and names both `--check` and `--listing --in-place` for the same file. The read-mode caller returns early for standard input, so piped input gets no fields-differ warning. Nothing checks whether `--in-place` could succeed. A read-only folder, a DER file, or a request all get the same advice.

The root problem is that the words table decides the advice, but the right advice depends on facts only the caller can learn. Those facts are the kind of the first block, whether the input came from stdin, and whether the file can be opened for replacement in a writable folder. So I move the choice out of the wording. A separate hint module works out a remedy, and this file only turns it into words. `Words(Failure)` loses its file parameter and returns the failure's detail for `kNoListing`. A new `Words(Advice, name)` builds the command line and the phrase for where the output goes. In place, the output replaces the file. For a file that cannot be replaced, the command writes with `-o` into a listings folder. For DER, it writes to a file named after the stem plus "-listing.pem", falling back to "listing" when the stem is empty. For standard input, it reads "-" again. When there is no block to write from, it says so instead of naming a command. `kFieldsDiffer` takes the block kind and the remedy text as values, with `kCertificate` and `kRequest` filling the kind.

I could keep a default `file` argument and branch on more flags inside `Words(Failure)`. But that mixes file-system probing into message forming and keeps a half-right guess alive. A separate advice value is easier to test in both halves.

File names go through `ShellWord`, which probably comes from the common CLI header that replaces the report include. Without it, a suggested command with spaces or quotes in the name would not paste cleanly into a shell. I also phrase each usage error so it ends with what to do. For example: "name it once", "choose one", "leave it out", "separate the names with single commas". `kOnlyWith` gains a third value for the missing flags, which the mode chooser computes. `kCannotWriteOutput` now carries a reason. `kNoTemporary`, in both write and replace results, goes through a small helper. The helper appends `files::SystemReason` only when `system_error` is non-zero, so a zero code never prints a bogus reason.

The rest of the tool's loose strings move into the table at the same time. These are the usage line, the more-help line, the error label, the reads-wrong and difference lines, the check and mend summaries, and the CRL note. `kMendedReads` gives way to a whole `kDifference` sentence. The header's `Say` enum and its comments must match every new row. Every caller that passed a file to `Words(Failure)` has to drop that argument. The read-mode warning in main and the check and mend reporting probably need rewriting to use the new rows. That still needs a look.

Tests should pin the exact sentence for each remedy. They should check quoting of names with spaces, the empty-stem fallback for DER, and that a request reads "request" in the fields-differ line. They should cover `kNoTemporary` with and without a system error, and the `kOnlyWith` case that lists only the flags that are missing. Another test should confirm that no row is missing from the table for any `Say` value.